When the data folder's disk is full and the folder lock file cannot be made, the program should still open the fleet to read, instead of failing. Every change should then be refused with a clear French reason, and the main window should tell the user that nothing can be stored until space is freed.

Today Tdata::setReadOnly(bool) only forwards the flag to each of its sixteen tables through TTable::setReadOnly. It keeps no record of why the data is read-only. The application now opens a fleet whose lock holds nothing on a full disk, and it has to do two things. First, every table must refuse changes with the lock's reason and not some generic refusal. Second, the main window must be able to ask, after its overview is painted, whether storing is impossible and why. So I give setReadOnly an optional reason that defaults to empty and pass it to each table, which probably means TTable::setReadOnly needs a matching parameter; that still needs checking. I also keep the reason in a readOnlyReason_ member, exposed through readOnlyReason().

Turning read-only off clears the stored reason. Turning it on without a reason stores an empty string, so "empty" means nothing needs to be reported, and existing callers keep their behaviour. Keeping the reason in Tdata, rather than asking the lock again, lets TFprinc read it through forms_.data without reaching the FolderLock. A test should pin down three things. With room on the disk, or with the lock file already there, the reason stays empty. On a full disk with no lock file, the reason is the lock's French message. After setReadOnly(false), the reason is empty again.